Hatched flood fills on a canvas with a detail scale are tested only for the horizontal brush, at a whole scale of 4, along a single column. That leaves the other hatch styles and fractional scales such as 4/3 unchecked. Every brush style, at both scales, should fill every pixel exactly where the per-pixel coverage rule says it does, so that print-size pictures hatch the same way the reference does.

Right now the end of HatchesAreThickerAndFurtherApart builds a 64×64 canvas at scale four with a Horizontal brush. It checks that the fill covers 64*64 pixels, then looks only at column 10 and expects red where y % 32 < 4. That says nothing about vertical, diagonal or cross hatches. It also says nothing about a non-integer scale. The fill is getting a span writer that handles those cases separately: whole rows for horizontal lines, and for the other lines a stepped quotient and remainder per pattern line along the row. The rounding there can slip by a pixel and this test would not notice.

I'll loop over four and DetailScale{4, 3}, and over every brush code 0..7 through brushStyleFromCode. Each case fills a 70×50 canvas, which is not square and not a multiple of 8 or 32. That exposes mixups between the x and y sums and edge effects. Every pixel is compared with brushCovers(style, x, y, scale), so the span writer has to agree with the per-pixel rule. Solid and clear are covered too. I use ASSERT_EQ inside the pixel loops so that a mismatch stops the test instead of flooding the output, and the message carries the code, the scale's den and the coordinates. I also brace the existing if in the runs loop so its EXPECT sits clearly inside the block.